The foreign-supplier price test follows a dollar supplier's price into the combined price, the good's minimum price and the output price table. Today it gets there by calling the loading functions directly. It forces the supplier's processing flags by hand, fixes its own date and recalculates minimum prices itself. It never goes through the data-loading window ("Загрузка данных") that users actually work with. The test should instead choose the supplier in that window, check how the entry is described in the selection list, and start the load there. It should confirm the recalculation report the user sees and then check the same rouble figures, so the real user path is covered from start to finish.

At present the test saves the supplier setup with a fixed date of 5 March 2024. It then sets Obrab and Obrab_Def to 'True' with a raw UPDATE and builds a queue entry via queueEntryFor using a day number from db::dayNumber. That entry goes straight into loadQueueEntry, an older entry point from data_load.h. Once the rows are in svod and price_all, the test calls output::RecalcMinPrices on its own with default MinPriceSettings. The arithmetic checks are sound. But the combination of supplier lookup, currency rate, queue, load and the recalculation that follows is put together by the test, not by the window that does it in the program.

I want the test to drive Form_DataLoad. The window takes the price database, a SettingsStore and a Hooks struct. The hooks are the seams I can fill. tell collects messages instead of showing dialogs. rates returns my CurrencyTable, with 92.4 for the dollar and roubles for display. recalcAllMinPrices returns a RecalcWork closure that runs RecalcMinPrices on the connection it is given and turns the result into text with recalcReportText. That keeps the recalculation inside the window's own flow, which matches "after the queue the window recalculates as the program does". Because it uses default MinPriceSettings, the result stays unrounded. The SettingsStore can sit on orderDb, which the fixture probably already provides.

Since this is a widget, the fixture needs a QApplication before MatchingTest::SetUp runs, so I override SetUp to call ensureApplication first. I drop the fixed date and pass QDate::currentDate() to both saveSupplierSetup and the recalc request. The window probably judges a supplier's freshness against the real clock, and a 2024 date would make the data look stale or mismatched. I also drop the manual UPDATE of the processing flags. If the window only lists or loads suppliers with those flags set, the save or the window has to handle it, and that still needs a check. The includes change to match: day_numbers.h goes; form_data_load.h, settings_store.h and the Qt widget and QSignalSpy headers come in.

The interaction finds ComboBox_Postav with findControl, selects the supplier by its text and emits activated, because setCurrentIndex alone does not fire the user signal. Then it checks the first line of ListBox_PostSelect, "Импорт США   [USD, курс 92,4]". That pins both the currency and the rate formatting with a comma decimal. Clicking Button_Zagruz starts the run, which is probably asynchronous. So I wait on a QSignalSpy for runFinished, with a generous 20-second limit, and assert that it fires rather than carrying on with half-loaded tables.

The messages list should hold exactly one entry, the recalculation report saying 0 outdated offers removed and 0 goods left without a price. Any other message, such as a load failure, a warning or a second report, would break the equality. That matters because the old load.loaded and load.failure check is gone.

After that the existing expectations carry over unchanged. svod holds 1847.076 for both Price and Pricemax with Code_sootv 7. price_all holds 2772.0. price_main holds 1847.076 for both PriceBase and Price_1. The output column figures keep their hand-worked values. A mismatch now points at the window path and not at a hand-built queue entry.